The print benchmark measures the stamp list print-outs. It has no figures for the two holdings reports, 我的收藏报表 and 我的散票报表, which are opened from their menu items over a real data file. The preview now shows its first page while the rest of the rows are still being read, so we need numbers for these reports on a large file. For each report, cold and warm, we want the time to the first page painted, the time until every page is laid out and 打印 is offered, and the page count. We also want the longest freeze and the most CPU the window's thread spends in one event-loop turn.

Today the benchmark builds its own data file from the schema scripts with generated stamps. It times the stamp list print-out, and has a child mode, previewChild, selected with --preview-child. Nothing in it opens rptStampMyList's holdings reports. Those reports read the user's holdings, so a generated file of bare stamps says little about them. The natural input is a file already made by bench_stamplist --make-file. So I'll add a separate entry point that takes a path and skips the file building entirely. It is parsed beside the other options and dispatched right after the preview-child check, before names are read.

I want to open the reports the way the menu does, so I'll go through rptStampMyList::showHoldings with Holdings::Collection and Holdings::Scattered, not build the document by hand. First the connection opens with db::currentFormatPassword(), then openAsTheProgram runs, then a shown 1280×900 parent widget is created, matching the other benches. showHoldings runs a modal preview, so the measuring has to happen from inside its event loop.

For that I'll use a 1 ms QTimer that looks for a report::PreviewDialog as the active modal widget. While there is none, it only gives up after 120000 ms. "First page painted" is when the view's lastPainted() becomes non-empty. "Every page laid out" is when the toolbar's actPrint action is enabled. In the preview, 打印 is meant to stay off until layout ends, and the new preview test expects exactly that, so it is a fair signal. Some of that test's code is not in view and I still want to check that the enabling really follows layout end. The alternative is polling the document's isPrepared, but that would need reaching the document through the dialog. The toolbar state is what a user sees, so I prefer it.

At the end the page count comes from the pageBox spin box's maximum, and then the dialog is rejected. PageView::pages now reports pagesReady, so the maximum should be final once 打印 is on. That deserves a look, because the spin box may not be updated in the same turn.

For responsiveness I'll reuse Heartbeat for the longest freeze and TurnCpu for the most CPU in one turn. The turn figure is split at the first paint: the CPU until then is printed on its own, then the turns restart, and the overall turn is the larger of the two spans. That way the line tells whether the wait for the first page itself stalled the window. Each report runs twice, cold and warm, and every line is flushed so a long run shows progress.

There are edge cases to handle. If the timer gives up, the figures stay at -1 and pages at 0, and the line still prints, which makes the failure visible rather than hanging. If the dialog lacks pageBox the lookup would crash. That is acceptable in a bench, but I should check the object name. The header comment needs the new invocation, and the includes need QAction, QSpinBox, QToolBar and the rptstampmylist header. No test is needed for the benchmark itself. The behaviour it measures is pinned by the preview tests: first page while reading, and 打印 off until all pages are laid out.